Several source files, this benchmark among them, no longer match the project's formatter output. Long lines run past the column limit, and `using` declarations are out of order. As a result, running the formatter rewrites files nobody meant to touch, and style checks complain. Bring these files in line with the formatter so a later run leaves them alone, without changing what any test or benchmark does.

This file has two spots the formatter disagrees with. The first is the `words` table in `legacyNames`. It packs fourteen names onto two lines, and one entry is the adjacent literals `"PE\xC7" "AS"`. Those have to stay separate literals, because joining them would let the hex escape absorb the following `A`. Once the formatter breaks between that pair, it probably puts every element of the initializer on its own line. I accept that layout and do not fight it, since a hand-aligned version would only be undone on the next run. The second spot is the key-building loop in `BM_MakeEan13`, which is well past the limit on one line. It gets its body on a continuation line, with the expression unchanged.

The other files need the same kind of treatment. That means sorting the `test_support` usings ahead of the `::testing` ones, wrapping long `EXPECT_EQ`/`ASSERT_TRUE` calls, splitting initializer tables, and realigning trailing comments. The `"1\0" "2"` string_view there must stay split for the same escape reason. Nothing here should alter behaviour. The benchmark still draws from the same fourteen words with seed 42, and the keys are identical. So the check is simply that the tests still pass and that running the formatter a second time produces no further edits.